The nginx test helper can only start a plain nginx that serves loopback at full speed. So no test can stand in for a real server that throttles each connection. Because of that, we cannot check that the downloader opens more connections when each one is slow and the total throughput grows, or that it stays at one connection when told to. Tests need a way to ask for a per-connection send rate in a unit like "256k". The server's URL should then point at that throttled path, so existing test code works unchanged.

Today `NginxServer::start_once` picks one free loopback port and writes a config from `kConfiguration`. The template fills in @DIR@, @PORT@, @LISTEN@, @KEEPALIVE@, @ROOT@ and @SERVER@. Startup waits until that port accepts, and `url()` builds an http or https address on `port_`. Nothing slows the bytes down, so a 3 MB file on loopback arrives almost at once. A test can't tell one connection from sixteen by throughput.

What I need is a server that limits each TCP connection, not the whole transfer. nginx's http `limit_rate` could go into `extra_config`, but it acts per request inside the http server. I would rather throttle at the TCP level, the way a real throttling server behaves. nginx's stream module does this: a `server` that listens on one port and `proxy_pass`es to the http port, with `proxy_download_rate` set, caps what each client connection receives. The stream module on this system is a dynamic module, so the config must `load_module` it, and that directive has to sit at the very top, before `daemon off;`. The `stream {}` block goes after `http {}` at top level. So I add two placeholders, @MODULES@ at the start of the template and @STREAM@ after the closing brace of http. A separate `kRelay` template holds the stream block with @RELAY@, @PORT@ and @RATE@. The module path is fixed at `/usr/lib/nginx/modules/ngx_stream_module.so`, and I keep it next to the relay template.

Order of substitution matters. @STREAM@ has to expand before @PORT@ is replaced, so that the relay's `proxy_pass 127.0.0.1:@PORT@` picks up the real port. @RELAY@ and @RATE@ are replaced right after @STREAM@ and before @PORT@. When no rate is set, both placeholders become empty and the config is what it was before. The @RELAY@ and @RATE@ replacements then find nothing to change.

`configuration` gains a `relay_port` parameter. `start_once` resets `relay_port_` to 0, and when a rate is given it draws a second free port until that port differs from `port_`. Two probes in a row can return the same port, since nothing holds the first one. The startup loop now counts the server as listening only when the http port accepts and, if there is a relay, the relay port accepts too. Otherwise a test could connect to the relay before nginx has bound it. The existing check for an exited process still catches a lost race on either port, and the retry attempts pick new ports each time. `url()` returns the relay port when there is one, so callers don't have to change. The TLS scheme still applies, because the stream proxy just passes bytes through.

The header needs a `connection_rate` string, empty meaning no relay, plus a `with_connection_rate` builder and a `relay_port_` member that defaults to 0. I should comment that the rate uses nginx units.

For tests, the settings test serves 3 MB through a "256k" relay. With `--connections 16` it should see more than one distinct client address-and-port in the access log and a "connections: 1 -> 2 (throughput grew)" trace line. With the settings file's single connection it should see exactly one client and no growth line. One thing still needs a look: the access log's first field, which the test groups connections by, must be the client's source port and not just its address. That depends on the log_format elsewhere in the template, since every connection comes from the relay on 127.0.0.1.